The short term-sum accumulator checks its capacity on every append, even though the hot caller already decides up front whether the terms will fit and gives up otherwise. That per-term check costs time in a tight inner loop. The append step should do no checking, with the caller owning the room guarantee.

Right now `ShortTerms::find_or_append` scans the held terms for a match, and when none is found it calls `check(n_ != capacity_, ...)` before writing the new term. In `word_product` the caller already computes how many rows a word expands to and bails out with `std::nullopt` if `rows > kWordTerms - sum.len()`. So the check inside the loop is redundant and sits on the hottest path. I want to drop it and expose `room()` (capacity minus length). Callers then ask the accumulator itself instead of recomputing from `kWordTerms`, which could drift from the capacity it was built with. `clear()` goes away in the same step; whether anything still calls it needs a look.

The contract becomes a precondition, so the class comment has to say the caller ensures room before adding. I'll also force-inline the `for_each` lambda so the now-unchecked step fully inlines. The bound is conservative: rows that merge into held terms use no slot, so it may bail out early but never overflows. A test should fill a sum exactly to capacity without failing and confirm that one more row returns `nullopt`.